When an Oracle-dialect query takes SUM, AVG, VARIANCE, STDDEV or a related aggregate over a DATE, it does not fail the way Oracle does. SQLite reads the date's text as a number and returns a meaningless result. The statement should instead be refused with Oracle's ORA-00932 "inconsistent datatypes" error, expecting NUMBER and finding DATE. The message should name the aggregate as the user wrote it, with DISTINCT included when they wrote it.

The rewriter already raises ORA-00932 for mixed type families in COALESCE, NULLIF and CASE, and for a date compared with a number. Aggregates never get a type check, so SUM(hire_date) passes straight through to SQLite, which quietly coerces the text. I'll add a check beside coerceCall that takes the upper-cased call name, the emitted argument and the expression. It fires only when there is exactly one argument, that argument's type is Type::Date, and the name is in a fixed set of numbers-only aggregates. It then reports through the existing inconsistent() helper with Type::Number expected and Type::Date met. Unknown-typed arguments stay allowed, since the check works on known types only. MIN, MAX and COUNT over dates are legal in Oracle and must stay absent from the set.

The set also holds TV_SUM_DISTINCT and TV_AVG_DISTINCT, the names an analytic SUM or AVG with DISTINCT probably becomes. Quoting that internal name would confuse the user, so for names ending in _DISTINCT I rebuild the text as typed: strip the TV_ prefix and _DISTINCT suffix, then add "(DISTINCT ", the trimmed argument and ")". In every other case I quote e.body. The new helper still has to be declared in the header and called wherever aggregate calls are rewritten. Tests should cover: SUM and AVG over a date column, which fail naming the call; an analytic SUM(DISTINCT d), which fails naming the DISTINCT form; and MAX(d) and SUM(n), which still work.